Three platform helpers are too brittle. The runtime folder is refused outright when our own folder merely has a looser mode. It also trusts $XDG_RUNTIME_DIR even when that names no existing folder. The computer name keeps the domain part of a full host name, and the user name is lost when the login name cannot be looked up. Each should degrade sensibly and be documented accurately.

Today RuntimeDir takes $XDG_RUNTIME_DIR/norvel, else /tmp/norvel-<uid>, and refuses anything that is not a private folder of this user: a link, another owner, or a looser mode. The looser-mode case is too strict, because the folder is ours and we can set it back to 0700, so refusing just loses the folder. A set but stale $XDG_RUNTIME_DIR should fall through to /tmp rather than fail. Links and foreign owners stay refused, since those we cannot repair. ComputerName truncates the raw host name to 15 characters. For a name like "box.example.org" it keeps the whole domain, so I cut at the first dot first. CurrentUserName relies only on the login name of the real uid, and I add $USER as a fallback before returning empty.

I update the header comments to match. Tests should cover a 0755 own folder being reset to 0700, a failed chmod giving an empty result, a symlinked folder being refused, an XDG variable naming a missing path, a dotted host name, and a cleared passwd lookup with $USER set.